When disks are rediscovered, a device whose identify reply differs only in sensor readings (temperature, fan speed, buzzer, time to next backup) is not recognised as the same device. It then gets logged as removed and found again, and may send removal mail. Devices should match on their identity alone.

Right now SameDevice compares the whole previousIdentifyRecord of the old entry's disk with the whole identifyRecord of the new entry's disk, so any byte that differs breaks the match. Some of these bytes are live values that change while the enclosure runs. That means a steady device can look new just because its temperature moved, for example while a second enclosure is being plugged in. I could zero those bytes in the stored records before comparing. But that would change data other code may read, so I would rather compare everything except a defined live range. I'll name the range bounds kLiveBytesFirst and kLiveBytesLast as inclusive constants next to the existing declarations, add a public SameIdentity, and have SameDevice use it.

The range bounds are the easy place to slip. Byte first-1 and byte last+1 must still count, and so must bytes 0 and 511. A unit test should set both ends of the live range and expect a match, then change each neighbouring byte and expect a mismatch. A LogDeviceChanges test should check that a moved reading does not produce a removal line or any mail. The header comment about record equality probably needs rewording as well.